The path-taking file functions we export to C callers (CreateFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW) build C++ strings while they work. If one of those allocations throws, the exception runs straight out of an extern "C" function into code that cannot handle it, and the process dies instead of getting an error back. Each of these calls should instead fail the way its Windows counterpart does, with its usual failure value and a last-error code, and never let an exception escape. Behaviour on every other path must stay exactly as it is.

Today each of these entry points converts its wide path with WideToNativePath into a std::string and then calls the POSIX routine. CreateFileW goes further: after opening it copies path into delete_on_close when FILE_FLAG_DELETE_ON_CLOSE is set and builds a FileObject with std::make_shared. Only that last step is guarded, by a try/catch for std::bad_alloc around InsertHandle, which closes the descriptor and fails with ERROR_NOT_ENOUGH_MEMORY. Every other allocation, starting with the path conversion, can throw with nothing between it and the C caller.

Letting an exception leave an extern "C" function is the real problem: the callers are C or behave as C, they have no unwinding contract with us, and the likely outcome is std::terminate. A Win32-style API promises a return value plus GetLastError, so the right answer to an unexpected throw is the function's normal failure value.

I mean to give each function a single guard through a small helper, NoThrow from win32/no_throw.h, that takes the failure value and a lambda holding the existing body. The alternatives the code itself suggests are worse. Widening the local try/catch in CreateFileW to the whole body, and copying that pattern into every function, repeats the same catch logic five times and makes it easy to forget one. Marking the functions noexcept only turns the crash into a guaranteed terminate. A function-try-block would work but reads oddly and still repeats the fallback handling. With the helper, the fallback value sits at the top of each function, the body is unchanged apart from indentation, and the catch policy, probably catching everything and setting a memory or generic last-error code, lives in one place.

The failure values have to match what callers test for: INVALID_HANDLE_VALUE for CreateFileW, FALSE for the three BOOL functions, INVALID_FILE_ATTRIBUTES for GetFileAttributesW. The lambdas capture by reference and declare their return types explicitly (HANDLE, BOOL, DWORD), so that returns through FailHandle or Fail and plain returns such as TRUE or facts.attributes all agree with the type the helper hands back. I keep the inner bad_alloc handler around InsertHandle in CreateFileW, because it still has to close fd and report ERROR_NOT_ENOUGH_MEMORY before the outer guard ever sees anything. The SetLastError calls on success, ERROR_ALREADY_EXISTS or ERROR_SUCCESS, stay inside the lambda so that the last error still reflects the real outcome. errno is read right after each failing call inside the body, so moving the body into a lambda does not change which errno value gets mapped.

The other extern "C" functions in this file, the read and write calls and the functions around OpenFileForReadingA, probably need the same look for allocations that can throw. Other exported families elsewhere in the platform layer are likely candidates for the same helper once it exists.

For tests, every existing behaviour should stay pinned: CREATE_NEW on an existing file gives ERROR_FILE_EXISTS, OPEN_ALWAYS on an existing file sets ERROR_ALREADY_EXISTS, a directory opened without FILE_FLAG_BACKUP_SEMANTICS gives ERROR_ACCESS_DENIED, a null name gives ERROR_INVALID_PARAMETER, and a missing parent in CreateDirectoryW gives ERROR_PATH_NOT_FOUND. The helper needs a direct test of its own: a lambda that throws should produce the supplied fallback and whatever last-error code the helper is meant to set, and a lambda that returns normally should pass its value through untouched.